The formatting is inconsistent across the codebase. Wrapped calls break at widths that don't match the formatter's current column limit, so running the formatter produces noisy rewraps. Reformat this file, and the others, to the configured style. That keeps future diffs limited to real edits and stops formatting checks from failing.

In Win32SharedMemory::Create, the CreateFileMappingA call wraps after the `0` argument and puts the size cast on the second line. The wider limit the formatter now uses leaves room for `static_cast<DWORD>(size)` on the first line, so the formatter pulls it up and puts only the name conversion on the continuation line. This is a whitespace-only rewrap. The arguments, their order, the `!mapping` early return and the MapWhole call all stay as they are, and so does the comment about ERROR_ALREADY_EXISTS.

I'm running the formatter over the whole project, not hand-editing single calls. That way the other files come out consistent too, such as the HID device code, the tray shell's `default: return FALSE;` and the grid helpers. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged, and a formatter check run afterwards should report nothing left to fix.